On a HiDPI X display, where one point is more than one pixel, test screenshots of a window come out wrong. They capture the wrong region, typically only the top-left part of the window, because its place is given in points. Screenshots need to show the whole window at every scale, so that tests can capture the main window at GDK scale 2.

SaveScreenshot currently takes window->GetScreenRect() and uses that rectangle directly to read pixels from the X server through XOpenDisplay. That works at one pixel a point. When GDK scales the UI, the toolkit reports the rect in points while the X server works in device pixels, so the grab comes out too small and offset. Reading back through the toolkit's screen DC is not a way out: the existing comment says it returns its first capture again on later calls.

The fix is to multiply the rect's position and size by GetContentScaleFactor() and round each value with wxRound from wx/math.h. At scale 1 that leaves the values unchanged. With a fractional scale, rounding the size on its own may be off by a pixel at an edge, which is fine for a screenshot. The new main-frame test saves a "main-window-gdk-scale-2" screenshot only when the scale factor is above 1. The test there should check that the saved result is non-empty, and the image should be looked at to confirm the full window, status bar included, is captured.